In the contrast tests, the failure note on the check that RGB(64, 64, 255) stays unchanged on grey gives a contrast ratio of 4.66 : 1. That figure looks wrong. The note should state the real ratio so anyone debugging a failure is not misled.

The test AFaintColourIsMadeReadableKeepingItsHue expects ReadableOn to return RGB(64, 64, 255) unchanged on grey, and attaches the note "4.66 : 1 already". The note explains why nothing should change: the colour already has enough contrast against grey. But 4.66 does not appear to be the ratio for this pair. When I recompute it from the grey used in the test and the contrast formula ReadableOn relies on, I get about 4.55 : 1. So the note is probably stale or was a miscalculation.

The assertion itself stays as it is. The expected colour is the same, and 4.55 is probably still above whatever threshold ReadableOn uses, so the colour is still left alone. Only the streamed message changes. It is worth checking whether other comments or notes near ReadableOn quote the same 4.66 figure, and correcting them too if so. I need no new test, because the existing check already pins the behaviour down.